The cowork switcher card currently opens below the cowork button and is held 12 points inside the window's right edge. The button sits low on the right side of a 1024 × 768 window, so there is little room under it. The card should instead open to the button's left, where there is the most space, and be centred vertically on the button. When it opens, the action bar should be closed. The UI tests that click switcher tiles need to follow the new placement and check that the switcher is presented with the toolbar collapsed.

This test places the switcher card from constants. The card is 376 wide and 182 high. kCardX is 1024 − 12 − 376, so the card is held 12 points inside the right edge. kCardY is kCoworkY + 22 + 8, just under the button. The tile positions all come from these values through switcherTileX and kTileY. In the app the switcher is moving to the button's left, since that side has the most room, and centred on the button. The click coordinates have to move with it, or the test clicks empty window instead of the second tile.

The new numbers follow from the layout. The card's right edge sits 8 points left of the button's left side, so I subtract 22 and the 8-point gap from kCoworkX, then the card width: kCoworkX − 22 − 8 − 376. For vertical centring I subtract half the card height: kCoworkY − 182/2. I keep the tile maths as offsets from the card, as it is now, rather than hard-coding absolute tile points, so any later move only touches the two card constants. The LAN cowork test has its own copy of these constants with the same formula, and it needs the same update. The remote pairing sheet also now opens to its button's left and centred on it, so its hard-coded click moves too. That test uses literal coordinates, so I recompute them by hand.

The switcher now opens with the action bar closed, and I want the test to pin that down. After each "QLCowork control=open-switcher", I wait for "QLCowork switcher presenting toolbarExpanded=0". On the second opening I pass the occurrence count of 2, as the existing wait there already does, so an earlier log line cannot satisfy it. The app probably needs to emit that log line. I should confirm its exact text matches what the app prints.